If an OnEditing or OnEdited handler deletes the item being edited, which happens when a handler refills the column, the sked column keeps using that item. It reads its owner, selects it and writes its text into freed memory. The column should notice the item is gone, stop touching it, and leave the other items and the editor in a consistent state.

Right now EditText and applyEditorText check `item->Owner() != &m_items` after calling the user's handler. If the handler deleted the item, that check reads through a dangling pointer, so the check itself is the problem. There is also an unguarded path. EditText calls commitEdit() to close an edit already open on another item, and that runs that item's OnEdited. Nothing stops that handler from deleting the item we are about to open. After it returns, EditText goes straight on to setSelected and Index() on the item.

My fix is to remember the item's Key() before any handler runs. Afterwards I look that key up in m_items and compare the pointer I find with the one I hold. The held pointer is only compared, never dereferenced. A new item could probably reuse the same address, but then it would also need the same key to pass. In applyEditorText the key I compare against is m_editKey. EditText needs the check twice: once after OnEditing and again after commitEdit. The helper also needs a declaration in the header. The test should cover two cases: OnEdited deletes the item on Return, leaving the count at 1 with the other item's text intact; and OnEditing deletes it, so EditText returns false, no editor stays open and the count is 0.